Every network benchmark carries its own identical copy of the code that raises the open-file soft limit to the hard limit before opening thousands of sockets. The copies can drift apart. The benchmarks should share one definition so that each one raises the limit the same way.

The login-flood benchmark's initTestCase calls getrlimit for RLIMIT_NOFILE, sets rlim_cur to rlim_max and calls setrlimit. It ignores any failure. Several other benchmarks each hold a Raise_open_file_limit in an anonymous namespace that does the same thing. The natural home for one copy is bench/loopback_peers.h, which already collects the pieces the network benchmarks share. So I move the function there as an inline function, add sys/resource.h to that header, and extend the header comment to mention it. I also note that a server started afterwards inherits the raised limit.

In this file, initTestCase now just calls Raise_open_file_limit() and includes the shared header. Behaviour stays the same: the function quietly does nothing if getrlimit fails. The duplicated copies in the other benchmarks go away in the same pass. Since nothing changes at runtime, no new test is needed here. It is enough that each benchmark still builds and runs.